Tests currently reach the allocation-failure and fill controls through a namespace called `prim::testing`. That name collides with, and reads like, gtest's `::testing`, which gets in the way once test files bring in the project namespace `rk` with a using-directive. The tile-layout tests should use the renamed hooks namespace and should compile against `rk`.

Right now the tile-layout tests call `prim::testing::failAllocations` and `prim::testing::allocationCalls` to count and force allocation failures around `probeTileMemory`. The controls are being moved to `prim::hooks` in the allocator and in every test that uses them: the alloc tests, the image pyramid, the bilateral grid, noise estimation and qvUnblock. This file has to follow. Several of the other test files also gain `using namespace rk;`, and I add the same directive here so the unqualified names resolve the same way everywhere. With `rk` brought in, a nested `testing` namespace would probably clash with gtest's `::testing`. That is likely why the rename is to `hooks` and not to some other spot that is still called `testing`.

The test logic does not change. A zero argument still resets the controls. A probe with a zero count still makes no allocations, and a count of 20 is still capped at 8. Failing from the third call still gives 0 from `probeTileMemory(64, 64, 5)`. The final reset also stays, so that later tests are not affected. If the file compiles and these expectations pass, the rename is complete here.